The file-transfer commands (load, dload, dsave) are member functions of the console class. That ties the console to the loader and to the file formats. The console should only handle keys, screen and prompt state. The transfer commands should live on the loader side and take the console as an argument. Their behaviour, output and return values must stay exactly as they are.

Today the refusal tests call console.load with a path and a line, and the simulator and fault tests do the same with load, dload and dsave on the console object. They check the screen text ("file not found\n", "unknown format\n", the format banner followed by "cannot open file\n"), the lone "\r" sent to the target, and that state returns to Typing. Because these commands are console members, the console header has to know about executable formats, ECOFF and the block exchange. I want that knowledge in the loader and the console left alone. I'm turning the commands into free functions declared in a loader header. Each takes the Console by reference as its first argument, and the rest of its signature is unchanged, so the call sites change only mechanically.

I'm choosing free functions over a separate loader object because the commands only need the console's screen, keys, state and port. Those are already public, since the tests set console.state and console.port directly. Every test file that calls these commands needs the new include and the new call form. The dsave host-file test probably gets the include through its rig header, which still needs a check. The tests themselves stay as they are, and that is the point: the same screen text, wire bytes, open-descriptor count and final state must show that moving the commands changes no behaviour.